Copying many files is slow because each file is flushed to disk on its own, even when the source stays in place. A forced write per file should happen only when the source is deleted next. Kept-source copies should be written out together at the end of the run, and the interface comment should say so.

Today CopyJob in RealFileSystem always runs the kSyncFile step, an fsync on the temporary file, before Publish gives the file its name. That happens whatever `flush` is, even though `flush` only exists to protect copies whose source is about to be removed. For copies that keep their source, that per-file fsync costs a lot and buys little. I am making the fsync conditional on `flush_`, and for the other copies relying on one syncfs when the run ends. I prefer this to keeping the fsync and trying to batch it, because syncfs already covers the whole file system in one call.

The contract in CopyFileNoReplace has to change with it. "complete and on disk" is no longer true without `flush`, so the comment should say the caller flushes later through SyncFileSystem. Whether every caller that passes flush=false actually calls that still needs checking. A test should check that kSyncFile runs only when flush is true and that the target still appears only on success.